The order-list test carries more than it needs. Its test item holds an integer value that no check ever reads, and every construction has to pass one in. The helper that compares a list against its expected order works out each item's successor with an inline bounds test that is harder to read than the rule it checks. The random insert/erase test also ends with a separate full check after its loop. I want the test trimmed to what it actually verifies, with the same coverage, so it is quicker to read and change.

Today `Item` has an explicit constructor taking an int and stores it in `value`, but nothing compares or prints `value`. Only `link` matters to `OrderList`. I can drop both, and the random test then builds items with `std::make_unique<Item>()` rather than passing `step`. In `expectOrder`, `List::next` is checked against `i + 1 < int(expected.size()) ? expected[i + 1] : nullptr`. That is correct but noisy.

The cleaner approach is to take `expected` by value and append a `nullptr` after the size, `items()`, `first()` and `last()` checks are done. The sentinel then stands for "what follows the last item", and the successor check becomes a plain `expected[i + 1]`. Because the vector is a copy, the caller's vector is untouched. The loop has to stop counting by `expected.size()`, since that now includes the sentinel, so I bound it by `list.size()`. This is safe because the earlier `ASSERT_EQ` already pinned `list.size()` to the original length and returns on a mismatch. When called with `{}`, the loop runs zero times and the `at(-1)` and `at(size())` checks still apply.

For the random test, the trailing `expectOrder` after the loop only exists because step 3000 was never reached. Running the loop with `step <= 3000` makes the last step a multiple of 250, so the in-loop check covers the final state and the extra call can go. Check frequency and the clear-then-empty check stay as they are. What the test still has to pin down is that `at`, `positionOf` and `next` agree with the expected order after arbitrary inserts and erases, including `next` of the last item being null.